Some long one-line definitions in the platform stub file are out of step with the project's formatting style, which the surrounding fake and interface files are also being brought into. Reformat them so the file matches the project's style, with no change in behaviour.

In this file the platform stubs are defined on single lines. UnavailableUOFactory::CreateObject throws TComponentError with kNotRegistered, and PlatformUOComponentFactory returns a new UnavailableUOFactory. Both are written with the body on the same line as the signature. The other fakes and interfaces are being reformatted to the same style: opening braces on their own line for multi-line bodies, wrapped long signatures, and broken-up argument chains. These two definitions are probably too long for the configured column limit, so the formatter now puts each body on its own lines.

The work is whitespace only. I am not rewriting the stubs or changing what they throw or return. PlatformD3ClassLibrary and PlatformjComponent stay on one line, presumably because they fit within the limit. No new test is needed. The existing tests should still show that creating a UO object through the platform factory throws "Class not registered".